The time and date controls each carry their own identical copies of enabling, reading the edit's text, and rendering the skinned picture. Only the date control draws anything beyond the frame and indicator, namely its buttons. This duplication invites drift between the two controls. The shared behaviour should live once in the common date/time field base, and each control should keep only what is truly its own.

Today gui_time_control and gui_date_control each define enable, get_text and render. Their enable bodies are the same: make the edit, return 0 if it has no window, otherwise call platform::window::enable, repaint and report whether the control was disabled before. get_text is the same apart from the time control qualifying the call as platform::window::get_text. Both render functions take the skin part, compute enabled and the border, and build the picture through skinned_painting::picture with the frame image and indicator. The date version also loops over its buttons. The base date_time_field already knows the edit through the pure virtual inner_edit and only declares render as pure virtual.

I will move enable, get_text and render into date_time_field, working through inner_edit. I add a const overload of inner_edit so get_text and frame_image stop needing a cast at each call site. The only part that differs becomes a virtual draw_on_top hook with an empty default, so the time control overrides nothing. The date control keeps its button loop there, receiving d, b, enabled and item_state. The base header needs string included, and both control headers drop their declarations. Tests should check that enable still returns 0 when no edit can be made. They should also check that get_text leaves out unchanged without the edit, and that the date buttons still pick their state images as before.